The chat pane does not work for screen reader users. The transcript has no accessible name, so a screen reader announces it as an unnamed text area. New chat lines arrive without being spoken, so a blind player has to keep moving back into the pane to find out what was said. Each incoming line should be read out as it appears. The pane should identify itself as the chat. Players who use no assistive technology should pay no extra cost.

ChatPane is a QTextBrowser that addLineToChat fills piece by piece. It runs through words, links and pictures, then calls flush(), trims old lines, and scrolls to the bottom unless scrollChatOff() holds it. Nothing in that path tells the accessibility layer that text was inserted. QTextBrowser does not report content inserted programmatically as an event a screen reader can announce, so the new line goes unspoken. The widget also has only an object name ("mainchat"), not an accessible name. I'll give it the name "Chat" in the constructor, and the chat input will probably get a matching name.

In addLineToChat I'll record end_.position() before the line is built. After flush() I'll pass that start position and the new end to a small announce helper. I place the call before trimIfNeeded so the positions still refer to the text just written. Trimming may remove text from the front, and that would shift offsets. The helper returns at once unless QAccessible::isActive(), so nothing extra runs when no reader is listening. It selects the range with a QTextCursor and takes the selected text. It turns paragraph separators and object replacement characters, which stand for embedded pictures, into spaces. It then simplifies the whitespace and skips the event if nothing is left. Finally it sends a QAccessibleTextInsertEvent at the start offset. I chose that over an accessible-name or value change because it is the event readers expect for text appearing in a text widget.

A test should confirm that no event is sent while accessibility is inactive. It should check that a line holding only a picture produces no event. With an active test accessibility backend, it should check that one insert event carries the simplified line text at the correct offset.